The updater and the installed client get their OS and architecture labels from the release-building code, and both keep their own copy of the machine-name and display-label mapping. The client needs one shared source for these labels, so that installed apps, the builder, and publishing always agree on names while the client still knows about armv7.

Today the updater's platform_for_machine lowercases the machine name and maps "arm64"/"aarch64" to arm64, anything starting with "armv" to armv7, and everything else to x64. It picks the OS at compile time and borrows release::display_label for the friendly name, which pulls release/compiler.h into the client. detect_platform calls uname without checking the result. The builder's platform_for repeats the arm64/x64 mapping without armv7, display_label loops back through platform_for, and get_platform calls uname again, this time checking it. The publishing and server code also reach into release::display_label only to turn an OS label such as "macos" into its display name such as "macOS".

I'll move the mapping into a core platform module. labels_for takes the system, the machine, and an arch set (kClient or kBuilder), so the different architecture lists stay explicit and are not copied in two places. system_name and machine_name hide uname. The updater keeps the compile-time system string, because an installed app runs where it was built. The compiler adds only the icon flag on top. Every display_label caller, including publish and server, switches to the core one, and update takes its display label from labels_for. Tests should cover: armv7 on the client but not the builder, aarch64 with mixed case, unknown machines falling back to x64, display labels for each OS, and probably the fallback when uname fails.